The fault-matrix tests cover loading, saving, logbook, backup, restore, update, status, login and search. They do not cover writing the tables' CSV overview or exporting the logbook to a report file. These should also be checked under network and local-folder faults, including over files already present from earlier runs, so the user gets the right message and partial writes are caught.

The rig header lists the operations as the Op enum, and the test uses its integer value to pick a row name from a parallel array, so the two have to stay in the same order. I am adding Overview and Export at the end, so no existing value moves, and I extend the names array in step with it. Each operation also needs a boundMs case and a run case. Overview comes from the configuration page and probably never touches the controller. That is why it expects no connection-failed message and adds no wait cycles. Export reads the logbook first and then writes the file, so it gets session, file-access and command cycles plus FTP requests.

To test overwriting and local faults, the report folder needs files that look like earlier output. So I declare kOldOverview and kOldExport next to the other old-content constants and define them in the shared data file. Tests should pin down whether a prior report survives when a write fails or is replaced when it succeeds.